The per-sample slot arithmetic does more work than it needs to in the usual case. Positions are almost always non-negative and lags almost always lie within a few windows, yet each call still goes through the general handling meant for negative or huge values. That cost is paid on every sample. I want these common cases to be cheaper, with every result staying exactly the same as it is now.

Today floorToSlot truncates and then compares the position with the truncated value to correct negative inputs. For a non-negative position truncation already is the floor, so an early return there gives the same value. A NaN fails the `>= 0.0` test and keeps the old path, and -0.0 still gives 0, so nothing observable changes. windowLag always calls windowRemainder, which tests its range branches, and then checks whether the result is negative. When x is in [0, kFewWindows) the subtraction loop returns a value in [0, kWindowSlots), so that sign check can never fire. I move the loop into a private helper that both functions call, and windowLag calls it directly before falling back to the general path. I use a shared helper rather than a second copy of the loop so the two fast paths cannot drift apart. The loop keeps subtracting whole windows, which is exact, so the claim that results stay exact holds.

These changes sit alongside wider per-sample work elsewhere, such as precomputing the coming call's slot count, phase and main read. How those callers use these functions still needs a look. A test should compare old and new results bit for bit for floorToSlot and windowLag. It should cover negative, fractional, -0.0 and NaN positions, plus lags at and around each multiple of kWindowSlots, at kFewWindows, and well beyond it.